The check that the game's window is active fails now and then on a loaded machine. Fluxbox gives the window keyboard focus but leaves the root's _NET_ACTIVE_WINDOW pointing at another window, so the assertion reports "the game's window is not active". The check should pass when the window actually holds the keyboard, even if the manager's active-window name lags.

Today the assertion activates the window with xdotool unless the manager is weston. It then calls becomesActive() once with its default 30000 ms timeout. That call only watches _NET_ACTIVE_WINDOW on the root, through isActive(). When fluxbox hands over the keyboard but never updates that property, the whole wait runs out and the assertion fails, even though the window really is focused. The manager's name for the active window is only a proxy for what the test cares about, which is who has the keyboard.

I am adding WindowProbe::hasKeyboard(). It runs "xdotool getwindowfocus -f" and compares the returned id numerically with window_ using strtoul with base 0, so a hex form and a decimal form of the same id still match. A non-zero exit status counts as false. The header gets the declaration. The assertion then loops in 1000 ms slices up to 30000 ms, and on each pass accepts either becomesActive(1000) or hasKeyboard(), which keeps the overall bound at about 30 s. The failure message stays the same. A test should cover a window that holds focus while _NET_ACTIVE_WINDOW names a different window.